The installer and the client each keep their own copy of the keyboard focus-mark helper, so fixes made in one (for example, ringing line edits too) never reach the other. Both apps should use one shared focus mark that looks and behaves the same everywhere.

On the welcome screen, the terms-of-service button gets its own style sheet. It draws a 2px border on :focus, coloured with KYFocusMark::colour() from the installer's helper. That style sheet makes the focus follower skip the button, because it ignores any control whose styleSheet is non-empty. The colour is therefore the only link between this screen and the helper. I am moving the helper into the shared widgets as shared::FocusMark so the client and the installer stop keeping parallel copies. This file only needs to include the shared header and ask shared::FocusMark::colour() for the colour.

I could keep a thin KYFocusMark alias in the installer instead. That would leave two names for one thing, so I am updating every caller: the progress screen, the help and source views, the view controller, and the client's MainWindow and Settings. The button's own :focus border has to stay in step with the colour the shared frame draws elsewhere. A test should check that the button's style sheet carries shared::FocusMark::colour(), and that the follower still leaves this styled button alone.